The tests for turning the element on a started window do more than check the window. They re-check, pixel by pixel, how the canvas rotates a picture, and they build their expected images by calling that same canvas rotation routine. So any change to how the canvas turns a bitmap breaks the window tests even when the buttons still behave the same, and the comparison mostly checks the routine against itself. The window tests should cover only the window's own part: what the rotate buttons do when no text is pending. The rotation itself belongs in the canvas's tests.

Right now this file holds two kinds of checks. One is bmpRotate, which builds PictureBoxes through a local box helper and calls canvas::TxCanvas::bmp_rotate directly. It checks that a zero angle copies the picture exactly, that at minus a quarter turn a point right of centre lands below it, and that reads beyond the source's height leave the black fill. The other is pictureTurnsFromItsUnturnedCopy. It presses rotateclockwise three times and rotateanticlockwise once, then compares Picture1 against an image that its expected lambda makes by calling bmp_rotate again. After that it checks that Image6 is unchanged, and that sixteen clockwise presses from zero bring the angle and mouse state back to 0.

The trouble is where these checks reach. bmpRotate tests a canvas function from a file whose header says it is about the pending text's angle and the rotate buttons. The expected image in the second test is made by the code under test, so it shows that the window calls the rotation, not that the rotation is right. Both tests depend on bmp_rotate being a public static with that exact signature. If the canvas changes how it turns a picture, these tests fail for reasons that have nothing to do with the window.

I could keep the expected lambda and just hide it behind a helper, but that keeps the coupling. I could also swap in hand-written expected pixels, but then I would be copying the canvas's geometry into a test about buttons. The cleaner line is this: the canvas's own tests hold the turn itself, and this file asserts only what the window decides. Before I drop bmpRotate, I still need to look at the canvas's tests and confirm they cover the zero-angle copy, the quarter-turn mapping and the out-of-source fill. Any case they lack should move there, not be lost.

The new test, buttonsTurnThePictureWithNoTextPending, keeps the same setup: asymmetric 640 by 512 in Image6 and Command47 set to button face. One clockwise press should give mouse state 9 and an element angle of pi/8. Picture1 should now differ from the unturned picture. That shows the canvas was asked to turn it without saying how. One anticlockwise press should then give mouse state 19 and bring the angle back to 0.0. The asymmetric image matters here. A symmetric one could turn by pi/8 and by chance look unchanged, but this one can't.

With this, the box helper has no users and goes. The asymmetric and solid helpers and rgb32 stay in use elsewhere in the file, so the solid, asymmetric and rgb32 helpers remain. I also drop the Image6-unchanged check and the sixteen-press wrap. Whether the unturned copy is kept, and how the angle wraps, are probably the canvas's bookkeeping. I should check they are tested on that side too. The header comment needs rewording so it no longer promises pixel-by-pixel checks.

The test should pin down three things. First, the mouse-state codes 9 and 19 for the two directions. Second, the step of pi/8 and its return to zero. Third, that a press with no text pending really does change the displayed picture. That is the window's contract, and it stays the same whatever the canvas does inside.